The player UI tests each carry their own copy of the same scaffolding. That covers a do-nothing system backend, a small result holder with a coroutine that captures a page's return value, and a dozen lines that set the locale, set the layout direction, build a 1280×720 window with a navigator and show it. The live, movie and series player tests also repeat the fake-controller factory. When one copy is fixed or changed, the others fall out of step. I want this setup to live in one shared place that every player test uses, with no change to what the tests check.

Right now this test file, which drives a real mpv-backed MoviePlayerScreen against a media server, defines its own QuietBackend, a Result struct and a capture coroutine in an anonymous namespace. Its per-locale test builds the window by hand. It sets the Translator locale from the locale code, sets the layout direction from rtl, and adds a QVBoxLayout with zero margins holding a Navigator. It then resizes to 1280×720, calls Units::setWindow and shows the window. The sibling live, movie and series tests do almost exactly the same thing, and the series test is the only one that also registers cubits. Everything else is copy-paste, and the copies have already drifted. The fake movie player factory never counts `made`, while the others do.

I'm putting the helpers into shared test-support headers. One provides a quiet backend, one provides a page result type with capture and the fake-controller hook, and one provides a window builder that takes the window and an rtl flag and returns the Navigator. I'm renaming Result to PageResult because it now lives outside an anonymous namespace and needs a name that says what it holds. The fake-controller hook takes the fake pointer and the counter by reference, so each rig keeps its own state. That is also why the movie shell gains a `made` member. I'm choosing free helpers over a common base fixture because the rigs differ, for example the series rig's registry setup, and a base class would force them into one shape.

The one edge case is locale. The helper only gets a bool, so it probably maps to ar_SA or en_US as the other rigs did. This test's data rows may pass other locale codes, so I need to check that they reduce to those two. After the change the Translator and QVBoxLayout includes are no longer used here. The existing screenshots and assertions should pass unchanged, and that is the test that this is purely a refactor.